When several reports are printed one after another in the same session, the title of a later report can come out in the wrong colour. The detailed report draws its row rules in a light grey, and a report printed after it, especially after the user switches language, should still have a black title, not one that picks up that grey. Titles must stay black on every print, whatever was printed before and in whichever language. This needs a regression test that prints in a row on the application's single printer, as real users do.

The PDF test fixture today builds a fresh CAppPrinter inside Print for every report it writes. That is not how the application works: it keeps one printer object for the whole run and reuses it for every print. So any state left on that printer or on what it hands out between jobs, such as a pen colour, is wiped in the test but carried over in real use. Because of that, the existing test cannot catch a title that inherits the light grey the detailed report uses for its row rules.

The likely cause is that the detailed report's rule colour stays set when the job ends, and the next job draws its title without setting black again. A language switch between jobs is part of the sequence the task names, so the test has to switch language mid-run too. I still need to find exactly where the colour leaks and make title drawing set its own colour rather than trust whatever the last job left. That fix lives in the report code, not here. This file only needs to reproduce the sequence faithfully.

For the fixture, I move the CAppPrinter into a member so one instance serves the whole test, with a comment saying why. I also pull the language loading out of SetUp into UseLanguage, so a test can call it between prints. It keeps the same filter that copies every string except sub-test names and cable types. The shared parts go into a PrintedReports base class. The parameterised TranslatedReportPdfTest then only calls Start with its language, so its word-overlap checks behave as before. A separate fixed-language fixture starts in English for the new test.

The new test prints four reports in order: detailed in English, then single-line, brief and detailed again in German. That gives a detailed report before both a language switch and other report kinds, plus a detailed report after the switch. For each one it finds the word box of the title's first word, "Tarnwell,", from pdftotext. It renders page 1 at 72 dpi so one pixel matches one point of the box coordinates, then takes the darkest channel value inside the box. Taking the darkest pixel, not an average, means anti-aliasing and the white around the glyphs do not matter. A black title still has a near-black pixel, while the light grey of the row rules never gets that low. The threshold is under 80. SCOPED_TRACE names the file so a failure points to the print that went grey.

Edge cases: I clamp the box loops to the rendered width and height in case pdftotext's box runs slightly past the raster. I assert that the title word is found and that the render produced pixels, so a missing title or a failed render does not pass by default. Each render writes to its own path under the test directory so the prints do not overwrite one another. A page-render helper returning RGB pixels with an accessor is needed. If the test support code does not have one yet, it has to be added there, probably as a thin wrapper around poppler's renderer.

What the test must pin down is one thing: with a single long-lived printer, every title's darkest pixel stays below the threshold across kinds and a language switch. It should fail against the current code and pass once the report code stops relying on inherited pen state.